Deciding whether a path is this part's file treats FIFOs and device nodes as candidates, even though only regular files should qualify. Checking such a path can hang or read a device. Only real regular files, never links, folders, FIFOs or devices, should ever count.

Today `ThisPart::Holds` rejects a path only when `pb::isSymbolicLink` or `pb::isFolder` is true. Anything else goes on to the full-path comparison with `download` or to `FileHoldsPartKey`, and that includes a FIFO, socket or character device. The comment above the method already says those are never this part's file, so the code does not match its own contract. The likely harm is that `FileHoldsPartKey` opens the path and blocks on a FIFO or reads from a device.

Adding more negative checks (FIFO, device, socket) would still miss whatever kinds are left. So I will flip the test to a positive one and call `pb::isRegularFileWithin` with `UINT64_MAX`, which I take to mean no size cap; I need `<cstdint>` for that constant. I still need to confirm that this helper does not follow links, so that a link to a regular file stays rejected as the comment requires. Tests should check that a FIFO, a folder and a link to a matching file each return false, and that a regular file at `download` returns true.